Several corpus tests each keep their own copy of the same helpers: reading the frame durations from an expected-timing file, building a parameterised test name from a file name, and hashing bytes. The copies have already drifted in how they parse a row. The tool-info test should read durations the same way the playback test does, so that all of these tests agree on one meaning of the corpus files.

The tool-info test walks the timing rows itself. It skips the header, splits each row into tab cells, and builds a MediaTime from cells one and two with stoll and stoi. It checks the first frame's duration inside the loop, only when i is 1. The playback test parses the same files a different way, with an istringstream reading index, value and timescale. Two parsers for one file format can disagree without anyone noticing. So I am moving the stream-based expectedDurations into the shared corpus support header, next to readLines. That header now needs gtest, cctype, sstream and MediaTime. The corpus test-name lambda moves out in the same way, sha256Hex moves into support/Hashing.h, and the copies in the playback, robustness and frames tests switch to the shared versions.

Once the durations come back as a vector, the tool-info test no longer needs an index check. It checks firstFrameDuration against durations.front() and sums the vector for the total. There is one edge case: an empty timing file would make front() undefined behaviour. I add ASSERT_FALSE on empty first, so a missing or header-only file fails the test plainly instead of crashing. The firstFrameDuration, totalDuration and seconds checks still assert the same facts as before. Besides that assertion, the only difference is that the durations are now parsed by the shared code.